The simulated VFK and VGK heads store their power full scale and power match values in watts (2 W, 1.5 W, 1 W). A real head shows its power words times 1000 with the unit "W", so it stores kilowatts. The simulator therefore reports ?P as 500.000 W where a real head would show 0.500 W. The simulated heads should hold what a real 2 W and 4 W head holds, so that power readings and set-then-read round trips (PCMD=0.5 reading back 0.5) behave as on hardware.

Today VfkHead sets powerFullScale to 2.0f and power match values of 1.5f and 1.0f. VgkHead sets 4.0f, 3.0f and 2.0f. Tests check a powerDisplayFactor of 1000.0 and the unit "W", so these numbers get scaled up a thousandfold and ?P reads 500.000. The fault is in the simulated head images, not in the scaling: the display factor matches real heads. So I change the stored values and leave the conversion alone. The full scales become kilowatts, 0.002 and 0.004. The match values become 0.0015f and 0.001f for VFK, and 0.003f and 0.002f for VGK.

There is one catch. The single-precision value nearest 0.002 lies slightly above it, and codes are truncated, so a PCMD=0.5 would come out one code short and read back 0.498. A real head's memory holds the single just below, so I store 0.0019999998f, and 0.0039999997f for the 4 W VGK. A comment should explain why these odd-looking literals are deliberate. The head tests need updating to match. powerFullScale should equal the double of that float, ?P should read "0.500", and matchValues should compare against the float values. The test comment about milliwatts needs correcting too.